The cache format stamp fingerprints the built-in label table by reading the labels resource file on its own. If that resource fails to open, the hash silently covers no data. Cached databases would then not be rebuilt when the labels change. The stamp should come from the same label table the importer actually uses, so it always reflects the real data.

Right now ImporterFormat opens ":/lexigrove/labels.tsv" as a QFile and feeds it to a SHA-256 QCryptographicHash only if open succeeds. When the open fails, it hashes nothing. It then takes the first 16 hex characters into the format line alongside kSchemaVersion and LEXIGROVE_VERSION. Two problems follow. A missing or renamed resource yields a constant, meaningless digest with no error. And the path is duplicated here, separate from wherever the importer loads its labels. If those ever diverge, label edits stop invalidating cached databases.

Instead of adding an error branch around the QFile, I'll hash ThesaurusLabels::builtInTable() directly with the static QCryptographicHash::hash. That way the fingerprint is tied to the exact bytes the label code consumes, and that code owns loading and any failure handling. I still need to check that builtInTable returns the raw table bytes and not a parsed form. The output layout stays the same: schema, 16 hex characters of labels hash, and version. A test should assert that the labels field equals the truncated SHA-256 of builtInTable().